At start-up the navigation camera is only hooked into the agent module table. Nothing answers its animation steps, so "NavCam - Animation", the camera's authored track, is never bound to an animation resource, and the track is never let go when the camera goes. Registration should install these steps at start-up and take them back out at shutdown.

Right now InstallNavCamServices only calls SetAgentModuleSetup for eModuleNavCam with NavCam::OnSetupAgent, and RemoveNavCamServices clears that entry. The camera asks NavCamServices::Get() for steps like ReleaseAnimation. Probably the default there does nothing, so an authored animation key has no effect. The new animation-backed services object handles binding the key callback, locking the Animation handle and finding the "absoluteNode" and "Field of View" values. It has to be put in place where the module setup is already registered.

I keep one static NavCamAnimationServices in the anonymous namespace and install it with NavCamServices::Install. I save the services it returns, and on removal I pass both to NavCamServices::Restore, so whatever was installed before comes back. Removal runs in the reverse order of install: I restore the services first and clear the module setup after. The services probably have to be back in place before cameras go, because ~NavCam calls ReleaseAnimation. That ordering still needs a look. A test should install the services, bind an animation through the key and check that the length and values resolve. It should then remove the services and check that the earlier ones are back.